The comment above `inside_end` is wrapped raggedly. Its last sentence breaks early, after "The value that the", which leaves a short line in the middle of the paragraph. It should be refilled to the same width as the lines around it so it reads as one even block. The wording stays as it is.

The comment explains how `inside_end` moves the end of a part a thousandth of the part inward when a kind's derivative is 0 there. The sign just inside then decides whether the part holds a peak. The final sentence, that the value the move passes over differs from the end's by next to nothing, is split unevenly. One line stops well short of the width the other lines use, and the rest carries over. This looks like leftover editing that was never refilled. I am tidying comments and small repetitions elsewhere at the same time, such as the 16-row sheet rule and the `last` tag variable, so this is a good moment to fix it.

I only refill the words to fill the lines evenly and keep the text exactly as it is. No code or behaviour changes. The signature of `inside_end` and the early return when `slope_of` is nonzero stay untouched, so no test needs adding. A clean build is enough.